The test sources don't match the project's formatting conventions. Some files put the header under test first and set apart by a blank line. Others list the project headers out of alphabetical order, and long calls and initialisers are wrapped in ways the formatter would redo. Running the formatter over the tree therefore leaves noisy, unrelated changes. Bring these files into the canonical layout so that formatting checks pass cleanly and later diffs stay focused.

This test file opens with the adaptive_clustering header on its own, followed by a blank line, and then the usual groups. Within the korvane group, owned_arrays.h comes before clustering/clustering.h, which is not alphabetical. The configured include sorting evidently gives the header under test no special place. The other files point the same way: their own headers, such as fatal.h and neighbour_classification.h, are moved into the single sorted block. Quoted support headers are placed ahead of the angle-bracket ones. So I drop the leading include and merge it alphabetically into the korvane group after numeric/owned_arrays.h. I leave gtest and unistd in their group.

The two Critere_Dispersion expectations in the HandComputedVerdicts test are currently wrapped over three lines each. With the column limit the formatter uses, the whole call, history included, fits on one continuation line. The trailing expected value (0 or 1) then goes on the same line. I take the formatter's output here rather than hand-wrap a different way, because the point is that rerunning it produces nothing. None of this alters behaviour. The arguments, expected verdicts and the history/meanDist assertions stay identical. Verification is simply that the tests build and pass unchanged and that the formatter reports no further edits on this file.